The test for whether a texel row is entirely black, meaning its left and right bounds are equal, is written out by hand in several shading paths. It should be stated in one place so every caller uses the same definition and a later change cannot make them disagree.

In ShadeUprightPair I compute the wrapped texel rows tyA and tyB and then compare RowLeft to RowRight for each one. If either row is black I fall back to ShadeSpansApart. IsBlackTexelRow repeats the same equality on its own wrapped row. The bounds class already documents that the two values meet when the whole row is black, so it should own that meaning. I'll add IsRowBlack on the bounds class, next to RowLeft and RowRight, and have both call sites use it. The other option is to route ShadeUprightPair through IsBlackTexelRow, but that helper takes a 32.32 nV and wraps it with ps.nTexH and ps.bWrapV. Here I already have masked row indices, so wrapping again would be redundant and could mean something different.

Behaviour should not change. The either-row test gives the same result, though the second row is now only looked up when the first is not black, and indexing still goes through size_t. I should grep for any other RowLeft == RowRight comparisons that still need converting. Existing shading tests that include fully black rows, on one span and on both spans of the pair, should give unchanged output.